When the disk answers at the very moment a wait on the file keeper runs out, leaving can be told wrongly. The wait says one thing, and a separate look at the keeper's state afterwards may say another. F12 can then report the game as not kept even though the wait saw it answer in time, or the other way round. The outcome a player hears should match what the wait itself saw. A give-up should also silence only the work in hand: a save handed over after it, such as Shift+F12's, must still get its full wait.

Today `waitUntilOnDisk` returns a bool, and callers that need more than yes or no, such as which part was still at work, call `state()` afterwards. The gap between those two looks is the problem. If the disk finishes just after the wait gives up, the bool says "not on disk" while the later state shows nothing placing or storing. The caller then has no work to blame, and may blame the voice settings' store or tell the wrong notice. The reverse race is also possible. In `TimedDisk` the clock only moves inside a wait, and `answersAfterTheWait` lets a test make the disk answer between the wait and the look. The leaving test pins this: one wait, one look, and the notice stays `kNoAnswer`.

My fix is for the wait to return the `plat::KeptState` it saw when it ended, with an `onDisk()` on that state to answer the old yes-or-no question. Then the verdict and the details come from the same look and cannot disagree. I considered keeping the bool and taking the state under the same lock in a second call, but that still leaves two calls for callers to pair correctly. An out-parameter would work too, but reads worse. `waitUntilPlaced` stays a bool; in `SilentDisk` it simply forwards to `waitUntilOnDisk(...).onDisk()`.

This touches every implementer and caller of the `plat::FileKeeper` interface. That includes `FileKeeperThread`, the test doubles `SilentDisk` and `TimedDisk`, and the leaving and program-end code that reads the outcome. `TimedDisk` moves out of the program-end tests into a shared header so the leaving tests can use it. Its `kForEver` comes with it. In this test file, every `ASSERT_TRUE`/`EXPECT_FALSE` on the wait becomes a check on `.onDisk()`, including inside `waitsItsBound`. The timeouts stay the same: 0, 50, 10000 and -1.

The second concern is how far a give-up reaches. `GivingUpSilencesEachPartOnItsOwnUntilItCatchesUp` already expects work handed over after a give-up to be waited for again. But it does not cover a placing that hangs while further saves of the same file queue behind it. The F12 case is that shape: a round's placing is held, F12's save is queued, the keeper is given up on, then Shift+F12 hands over the emptied file. The give-up should cover what was in hand, meaning the held placing and the queued F12 text. The emptying that comes after should get the whole bound of the next wait. Probably the keeper has to mark which handed-over work a give-up covers, rather than a flag that holds until the placer is idle. I still need to check that against `FileKeeperThread`.

To hold only placings, `HeldKeeper` takes a `hold` function, and `holdingPlacings` wraps just `steps.place`. Flushes and settings then run freely, which keeps the test about the placer alone.

The new test pins several things. After `giveUp`, `waitUntilOnDisk(-1)` returns at once, not on disk. A `keep` after that makes `waitsItsBound` wait its full 50 ms and still report not on disk. Once the placing is released, the wait reports on disk. The game file ends empty and its flushed copy is gone, so neither the held round nor F12's stale text won out over the emptying. Edge cases worth keeping in mind are an infinite wait on work already given up, which must not hang, and a copy brought back by a late flush.